The lap log's CSV files always carry the same fixed set of columns. The pit observer's stint, driver and pit details for each lap cannot reach the log. The log should take columns added by another observer, and each file's header should match its rows.

Today the writer's Start job carries only a run and a file name. LapLogFile builds its own header by calling LapLogFormat::fileStart() whenever it creates the file, recreates it beside an old one, or makes it again after its folder is gone. So the header is fixed in the file layer, even though the columns now depend on what LapLog has when a run starts. Rather than teach LapLogFile about extra columns, I have LapLog build the whole start (byte order mark and header) and hand it down. startRun takes it as a byte array, and the Start job carries it in the row field that Start leaves unused today. In handle I move it into the LapLogFile, which keeps it for all three places that write a header.

The Job comment should say that row holds the header for Start. Tests should check that a created file begins with exactly the bytes given. They should also check that a file made again after its folder is gone gets that same header, not a default one.